On processors with AVX-512, textured spans still run only eight pixels at a time. The wide textured loop is meant to go sixteen pixels at a time, but it needs every mip level of the first stage's texture addressable from one base with 32-bit offsets, plus each level's size and the last in-bounds four-byte read. The rasterizer does not yet prepare that per draw. Separately, clearing 16-bit colour and depth targets fills one value at a time, which is slow on full-screen clears. Both should get faster, and images must not change.

Today `PrepareShading` decides whether a draw suits the wide textured loop and records it in `m_pipe.wideTextured`, and that is all the wide code gets. `Clear` fills RGB565 rows and 16-bit depth rows with `std::fill_n` on `uint16_t`, one element at a time. The 32-bit path uses the same call and I am leaving it alone.

The sixteen-lane textured loop gathers texels from whichever mip level each lane picked. An AVX-512 gather takes one base pointer and 32-bit indices. So I need each level's byte offset from level 0's pixels, with its width, height and pitch, plus the last offset where a four-byte read stays inside the level, so reads near the edge can be clamped. Levels are separate allocations, so the offset is just the distance between their addresses. I take it as a `uintptr_t` difference cast to `int64_t`, which keeps levels that sit below level 0 negative. The table is usable only when every offset lies strictly within ±2^30 and every level's pitch times height is below 2^30. That leaves room for base offset plus in-level index in a 32-bit signed index. When the table is not usable, the stored values are clamped so nothing overflows, and the table should not be read. I build it only when `wideTextured` is set, so the cost is paid only on draws that could use it.

I fill all `kMaxTextureLevels` entries. Indices past `levelCount` repeat the last real level, so a lane whose level is clamped still lands on valid data without a separate check. One edge case needs a look: `lastRead` is size minus 4. For a tiny level whose pitch times height is under four bytes, it goes negative. I need to confirm the sixteen-lane loop copes with that, or that such levels cannot occur.

For the clears, the simplest speed-up is to write four 16-bit values as one 64-bit store built by multiplying by 0x0001000100010001, with single writes for the remainder. When the value's high and low bytes are equal it can go to `memset`. That covers the usual far-z clear of 0xFFFF and black 0x0000. Using `memcpy` for the 64-bit stores avoids alignment and aliasing trouble, since rows may start at odd columns. I use the helper for both the RGB565 colour rows and the depth rows.

Tests should check that cleared RGB565 and depth contents match an element-by-element fill for several odd lengths and starting columns. They should cover values with equal bytes and values with different bytes. For the level table, a test should check that a multi-level texture yields the right widths, pitches and offsets. It should check that entries past `levelCount` repeat the last level, and that the table is marked unusable when `wideTextured` is false. Rendered images should stay identical with the sixteen-pixel loops on and off.